The main window class has become a grab-bag. It holds the handlers for the "Файл" menu items directly: the commissioning record (N7Click, askRecordDetails), the configuration file save and load (N5Click, N6Click, runCompareDialog), and the journal path. It also includes headers and forward declarations for all of them. This makes the window hard to read and hard to change. Each menu's behaviour should live in its own object that the window owns. Behaviour, prompts, files and journal entries must stay exactly as they are.

Today TForm1 carries JournalPath, N7Click with its askRecordDetails hook, and N5Click and N6Click with runCompareDialog. The free function ReadRecord takes the whole TForm1 and reaches into live(), linkSettings, portLink, ShownIdentity() and windowTitle(). Because of that coupling, the record code depends on the full window and the live page. The window header in turn drags in config_file, live_value, link_health, QColor and a long list of forward declarations.

I am moving each menu into its own class: RecordMenu, ConfigFileMenu, JournalMenu and friends. Each one talks to narrow interfaces instead of TForm1. Link settings, the port and error reporting come through a menu host. Instrument reads, the trend and the window itself come through the form controls. ReadRecord becomes RecordMenu::ReadRecord and uses window.ReadLiveNow and window.Trend(). JournalPath becomes a static on JournalMenu, so the record can read the journal without going through the form. The window exposes accessors such as record(), configFile() and journal() so the tests can still set hooks and fire clicks.

The calibration tests only need to move to those accessors. The journal path comes from f->journal().JournalPath(), and the record hooks and N7Click come from f->record(). Click handlers the window still owns, such as N13Click, stay on f. The config file tests change the same way. What the tests must keep pinning down is unchanged: the journal row count and the texts in columns 6 and 7, the absence of a journal file after a refused or cancelled write, and the PDF contents carrying the site details entered through askRecordDetails.